When a show is played from the command line, a cue whose fire frame never reaches a module gets no separate accounting. This happens when the module is not on the bus, the channel is outside the module, or the write to the converter fails. The final line says only how many cues fired, and the command can still exit successfully. An operator cannot tell that parts of the show never went out. The player should count these cues and log each one with its reason. The summary should report the count as "N not sent", and any unsent cue should make the command fail.

Today the play command ends with "show ended at X ms, N fired". That line has nothing about cues whose frames never left. The player skips modules that are not on the bus and channels outside the module. It probably counts those cues with the fired ones, or drops them without a trace, and the exit status does not reflect them. After the show, the post-show check treats whatever it believes fired as fired.

I want the player to keep "fired" for frames that actually left the converter. A separate not-sent count will cover three cases: module not found, channel out of range, and a bus transfer error. It resets on each start. Every such cue gets the log line "Запуск не выполнен, пульт: M, канал: C - reason", and no plain "Запуск" line. A callback reports each one so the command front end can print "not sent module M channel C show ...". The summary then reads "show ended at T ms, N fired, K not sent", and a non-zero K makes the command return 1. I prefer counting each cue over failing at the first miss, because the show has to go on firing the rest. Key fires should count the same way.

The test plays three cues. The first, "3 2", is a real fire. The second targets module 99, which is absent. The third asks for channel 600 on module 7. I expect exit status 1 and exactly one fire. The summary should read "300 ms, 1 fired, 2 not sent", and the log should carry both "Запуск не выполнен" lines with their reasons and no plain "Запуск" line for 99/1. A second run with only the good cue must return 0 and report "1 fired, 0 not sent", so the count does not carry over. The existing happy-path test now also expects ", 0 not sent" in its summary.